In the lab file list, a long file name in a row is cut off sharply at the edge of the row, with no sign that it continues. Long names should end in "…" when they don't fit, so users can tell the name is shortened.

Today AddLabFileItem builds each row from a picture label and a text label made by MakeLabel, and the name label gets a QSizePolicy::Ignored horizontal policy so the row can be narrower than the name. A plain QLabel just clips whatever doesn't fit, so the end of the name vanishes with no hint. The fix is to make the name label elide. I'll use TElidedLabel, a QLabel subclass in the widgets controls, next to TTurnedLabel. Its paintEvent elides text() on the right to the width of contentsRect() and draws it with the style. Its minimumSizeHint reports zero width, so the layout can squeeze it.

Subclassing is better than storing an already-elided string in the label. That way text() keeps the full name for any code that reads it, and the eliding follows resizes without extra hooks. The label isn't built through MakeLabel any more, so I set the "LbLabFileName" object name myself to keep stylesheet rules and lookups working. The initializer list that sets WA_TransparentForMouseEvents needs a static_cast to QLabel* so both items have one type. A test should check that text() still returns the whole name and that a narrow row paints the name with "…". It should also check that a short name is drawn in full.